When a modal dialog is closed from its own init event (for example "dialog -k" inside the init handler), the $dialog(...) call that opened it should return at once with its result. The dialog should be gone afterward, and the script should carry on normally instead of waiting forever.

In dialog_end, a modal dialog with a window gets its result by calling d->window->done(code) right away. The trouble is timing. The init event fires while the dialog is being shown, before the modal wait starts. So done() runs before there is any wait to end, and the wait that follows probably never finishes. I will defer the done() call by posting it through the event queue with QTimer::singleShot(0, ...). It then runs once the wait is already running. Because the window could be destroyed before the timer fires, I hold it in a QPointer and check it inside the lambda.

The non-modal path still calls dialog_free directly. The test should run an alias that calls $dialog(q, ev) with an init handler that does "dialog -k q". It should check that the alias goes on to record "returned", that "sclick 1 q" was recorded (probably the ok button's click from -k), and that dialog_find("q") is false afterward.